The EQ display looks up each of the controller's table parameters and the "eqOn" switch by name through findParameter every time it reads one. That happens on every refresh, for every band's frequency, gain, Q and on-switch. This is wasted work on a path that runs constantly. The display should find these parameters once and reuse them. It must still follow the controller when a parameter goes away and a new one takes the same name. After such a swap, the display should read the new parameter, and a switch that is gone should read as off.

Right now findBandParameter maps a band to its column, gets a name from getParameterName, and calls controller->findParameter with a fresh CString on every call. getBandQ on the Console18 path does the same for the Q row. getEQOnParameter looks up "eqOn" the same way. observeParameters runs yet another lookup over kNames to attach observers. The tick reads all of these on every refresh, so the display walks the controller's parameter list by name again and again.

I'll keep a table of ObservedPtr<IParameter> per row and column, plus one for "eqOn". A resolveParameters method fills them by name once, guarded by a resolved flag, and cellParameter does the bounds check and returns the cached cell. A plain raw-pointer cache would dangle when a parameter is destroyed. ObservedPtr nulls itself instead, so a dropped switch reads as off rather than crashing. Nulling alone is not enough, though. If a parameter of the same name takes the old one's place, the cache would keep reading null. The display already hears "destroyed" in notify, where it erases the parameter from observed. That handler also clears resolved, so the next read looks everything up by name again. observeParameters clears resolved too when it attaches anew, because whatever the controller holds at that moment is what the display should read. It then goes through cellParameter, so attaching fills the cache as a side effect.

Some edge cases need care. Without a controller, cellParameter and getEQOnParameter return null before resolving, so a display that is not yet attached never marks itself resolved against nothing. That leaves the early return in resolveParameters on a null controller as a backstop. An out-of-range row or column returns null, as a missing name did before. findBandParameter keeps its band < 0 check, and the controller check moves into cellParameter. The header needs the ObservedPtr include, the members, and declarations for the two helpers.

A test should build a display and set "eqlOn" off and "eqOn" on. Dropping "eqlmOn" should make band 1 read as off. Then it should drop "eqlOn" and "eqOn" and add toggles of the same names with new values. Band 0 should then read as on and isEQOn as false, and getEQOnParameter should return the new "eqOn" object from the holder.